When two tables each have a last row and cell left open by placeholders ("????") instead of end tags, with paragraphs between them, the marker pruning should end each table after its last complete row. The paragraphs between them should then count as body paragraphs and not be absorbed into the open table. This keeps the document structure correct for such input, and it should be covered by a test.

The pruning already treats a table without its own end tag as ending after its last complete row or cell. The existing cases cover one unterminated table nested inside a cell. They do not cover two sibling tables that are each cut off mid-row by a placeholder, with body paragraphs between them and a fully closed table after. I want a case that pins down that the scan does not carry the first open table's scope into the second. It should also show the paragraph "x" after "<w:tr><w:tc>????" belongs to the body, and likewise "y".

The expected marker sequence is: TableStart, TableEnd for the first table, then ParaStart, ParaEnd for "x". The same pattern follows for the second table and "y", and then the closing `table` gives TableStart, TableEnd. The cell's paragraph markers inside each complete row are probably pruned, as in the neighbouring expectations. If this case fails, the fix probably lies in how the pruning finds the last complete row when a later table start interrupts an open one, and that still needs a look.